The MediaPipeline directory has become a catch-all that mixes frame types, flow plumbing and encoder filters. Code and tests should include these headers from locations grouped by role, so that dependencies are easier to follow. The tests must still build and pass after the move.

This test file includes seven separate MediaPipeline converter headers (ConvertColourspace, the RGB/YCbCr and YCoCg-DXT5 converters, the full- and packed-frame converters), plus FrameSinkDestination and the test-side FilterProbes. The reorganisation splits MediaPipeline into role-based areas: frame data goes under frame/, plumbing such as FrameSinkDestination, ConverterTable and Processors goes under flow/, and encoding pieces go under encoder/. For this file, I can either point each converter include at its new path or include one encoder/Filters.h that gathers the filters. A sibling OpenGL test is switching to encoder/Filters.h as well, so using it here keeps the two consistent and shortens the list.

Probably Filters.h has to expose every converter this file uses, and I still need to check that. FilterProbes moves with the flow code, so its include becomes tests/flow/FilterProbes.h. The opengl includes and the other test-support includes stay where they are. No behaviour changes, so the existing tests are the check, provided they compile and pass unchanged.